The benchmark's screen figure, the X server CPU per map, is noisy. It times one run of 40 maps against the X server's CPU ticks, and any other load on the machine reaches the X server too. So the number jumps between runs and can't be trusted to show a rendering regression or improvement. The measurement should be repeatable under ordinary background load. It should report a per-map figure that reflects the server's real work rather than interference, and the printed line should say how that figure was obtained.

Right now screen_cpu warms up with one draw and a pixmap read, which brings colours, fonts and the file cache up to temperature. It then reads the X server's CPU ticks from cpu_ticks(pid) and draws SCREEN_MAPS maps. Each draw is followed by a flush and an x11_pixmap_rgb round trip, so the server has finished the work before the loop moves on. It reads the ticks again and divides the difference by the clock tick rate and SCREEN_MAPS. The X server is shared, so anything else hitting it during that single window inflates the figure. Tick granularity is coarse too, so one sample has no way of filtering that out. Averaging more maps in one window would only dilute the noise, not reject it.

My plan is to repeat the timed loop SCREEN_BLOCKS times, set to 5, each block being SCREEN_MAPS maps timed on its own, and keep the smallest tick count. Taking the minimum follows the usual reasoning for contended CPU measurements: interference only ever adds time, so the least disturbed block is the best estimate of the server's own cost. A mean or median would still carry some of the contamination. I track best starting at -1 and take the first block unconditionally, then keep any smaller one. A block can legitimately measure 0 ticks, and the check has to treat 0 as a valid best rather than as "unset". The warm-up stays outside all the blocks. The early return of -1 without a display or server pid is untouched.

The per-map formula keeps its shape, using best in place of the single difference, so the unit is still milliseconds per map. The summary line in main has to change so it no longer claims plain "(%d maps)". It should say "best of %d blocks of %d maps", otherwise readers would compare it with older numbers as if it were one run. Runtime grows roughly fivefold for this step, which seems acceptable for a benchmark. A check should confirm that the printed value is non-negative when XVFB_PID is set, and that it is no larger than a single-block measurement taken under the same conditions.